The dynamically loaded spooler library only exposes the calls our own printing path uses. Qt's printer support also needs to list destinations, look one up by name, free the list, set encryption, and fetch a queue's PPD file. These should all be reachable through the same loaded library, so Qt printing works without a direct link to CUPS.

Right now CupsLibrary is built from the FOOTLOG_CUPS_CALLS X-macro. Each entry becomes a slot typed as decltype(&::name), and Cups() binds each one by name. Only then does it hand out the library, and only if the library was loaded whole. The list stops at ippSetPort, so cupsGetDests, cupsGetNamedDest, cupsFreeDests and cupsSetEncryption have no slots. Their declarations come from headers that are already included, so I can just append them to the macro. They then get slots and binding for free.

cupsGetPPD is different. decltype(&::cupsGetPPD) only compiles if its declaring header is included, and nothing else needs that header. So I spell the pointer type out by hand as const char* (*)(const char* name), and add a matching bind call next to the macro expansion in Cups(). That signature has to match the real one exactly. I still need to check how bind treats a missing symbol, and whether a missing cupsGetPPD should stop the library counting as whole. A test should check that all five new slots are filled after a successful load, and that Cups() still returns null when a required call is missing.